Loading a document and reading from it costs more than it should. Every parse or file load copies the whole tree that yyjson reads into a mutable document, even when the caller only reads values afterwards. Every result text is also written once into a heap block and then copied again into the shared output buffer. For large documents, up to the 64 MiB request limit, this doubles both memory use and time. I want reads to work directly on the document as it was loaded, with the copy made only when the document is first edited. I want results to land in the output buffer without an extra copy. A failed call must still leave the previous result intact.

Right now the engine keeps exactly one document, the mutable je_doc. json_parse reads the text into an immutable yyjson_doc and then calls je_doc_set_from_imut, which makes a deep copy. Every read walks that mutable tree. je_nav follows the parsed steps with je_obj_find and yyjson_mut_arr_get. je_get then writes the value with je_write_val into a fresh heap block, and je_publish copies that block plus its NUL into je_bigbuf before freeing it. So a plain load followed by a read pays for the tree twice and for the text twice.

I'll keep the loaded immutable document as je_idoc, and keep the text it was read from in place as je_idoc_text, because insitu strings point into it. Only the first edit, through je_doc_mut, copies it into je_doc and releases the immutable one. The header states the invariant that at most one of je_idoc and je_doc is set. If the copy fails, je_doc_mut returns null with "out of memory (deep copy)", and the loaded document must stay as it was. je_doc_install_read takes the doc together with its optional owning text. json_parse passes null for the text, since it reads the caller's text without insitu. The file loader can read in place, so je_read_file now pads the block with YYJSON_PADDING_SIZE NUL bytes rather than a single terminator. An insitu read may rewrite the text before failing, so an error from it carries no line and column, and the caller reports the position from an untouched copy.

Reads now have to work on both trees. Templating je_nav and the lookup helpers over both is cleaner than converting one tree into the other, and converting would bring back the cost I'm removing. That walking toolkit goes into its own header, je_tree.h. The mutable-only je_nav, je_obj_find, je_write_val and the reported-path helpers leave this header. je_deep_copy gains an overload for immutable values. That overload can rely on yyjson_val_mut_copy, because an immutable subtree is contiguous and yyjson copies it without recursion.

For output I'll give the writers and the text builder an allocator, je_out_alc, whose block is the big buffer itself, so the text is written in place. Releasing through it frees only blocks other than the buffer. je_publish then only checks a text that is already in place against the limit. yyjson sizes its first block from the value count, so it can ask for far more than the text needs. That costs address space only while untouched, but publishing trims any capacity past JE_BIGBUF_CEILING, which is twice JE_BIGBUF_LIMIT. Writing in place would destroy the previous result if the call then fails, and failed calls have always left the buffer alone. So je_out_begin keeps the old text aside, and je_out_failed restores it. je_out_text maps a null writer result to "out of memory" when the buffer could not grow, and otherwise to "internal: json write failed". The builder gets an `out` flag, je_buf_init_out, and an out_t constructor on je_buf_guard. je_bigbuf_ptr goes away.

All other units that used the removed helpers need a look, and that includes every walk that built reported paths. Each writer of a result should switch to je_out_begin and je_out_text, and every edit path must go through je_doc_mut.

Tests should pin down several things. A parse followed by gets gives the same text as before, and paths that are not found give the same message. An edit after a load still works, and a read after the edit sees the edit. A get refused by the limit, or one that fails, leaves the previous buffer text readable. A file load with a syntax error still reports a line and column. Strings containing NUL bytes survive the first-edit copy.